The read-ahead of sample frames does not learn at once when a place a voice jumps to moves. That place can be a pad's Start, End or Loop Start, one of its markers, or the current bank or pad. Until the next read-ahead decision, the frames at the new place may not be resident, and a voice that jumps there can miss frames. Whatever reads ahead should be told the moment such a value is published, on the thread that publishes it. Values that move no jump point, such as level, balance or bank volume, should not trigger it. Once a reader stops listening, it must not be called again.

Today the published playback table stores each pad's values and the project's bank, pad and one-shot state as separate relaxed atomics. The writes come from the record's thread while it holds the record's lock. The store helper skips values that have not changed, but it reports nothing back, so publishPad and publishProject cannot tell whether a jump point moved. Nothing outside the table hears about a publish until the usual notification reaches the message thread. That is too late for a read-ahead thread that wants the frames at a new Start or Loop Start already loaded.

I want store to return whether it wrote. Then publishPad and publishProject can return true when Start, End, Loop Start, a marker, the bank or the pad changed, and the record calls tellJumpListeners once. A listener list on the table, with its own mutex, keeps this independent of the message-thread listener system. I considered routing it through the existing record listeners, but they are served on the message thread, and the whole point is to tell the reader on the publishing thread. The lock order is the record's lock first, then the listener lock; adding and removing take only the listener lock. Because removal takes the same lock that tellJumpListeners holds while it calls listeners, no call can still be running once removeJumpListener returns. A listener must only post work, since it runs under both locks. add and remove are const because listening is no part of the table's values. Adding a listener that is already in the list does nothing, and adding a null pointer is ignored.

The local audio source registers a listener in its constructor and unregisters it in its destructor. It probably also needs to give the read-ahead thread the voice block size, so that enough frames stay resident at each jump point.

The test should cover each kind of jump point: Start, End, Loop Start, a marker of the current pad, and switching the current pad. It should check that setting the same Start again, Level, Balance or a bank volume tells nobody. It should set a value from another thread with SetParamRaw and confirm the listener runs exactly once, on that thread's id. After removal, a further change should not call the listener at all. The counter is atomic because the listener may run on another thread.